The database arrangement editor is bound to the concrete main window class, so it cannot be built or reused without the whole application shell. It should depend only on a generic MDI host. The Edit menu's Cut must still delete the selected entry.

The editor header pulls in the old app-level ChildWindow. Both open and the constructor take a frmMain reference, so the editor is tied to the shell. The source calls mainWindow() for menus and enabling, parents itself to the main window, and in OpenRun calls mnuWArrA_Click and the matching handler for bank B directly. Cut-as-delete was probably special-cased by the main window knowing about this class. The new ChildWindow in uikit takes an MdiHost and offers a virtual cutOwn() that returns false by default. So I switch the signatures to MdiHost, use host() and main.widget() for parenting and findChildren, and override cutOwn() to call CommDelete_Click and return true.

Overriding the hook is better than having the Edit menu downcast to this class. It keeps the shell free of knowledge about the editor.

One edge case: CommDelete_Click should only act on file rows. Whether it checks the row itself, or only relies on mnuTaglia being disabled, still needs a look. OpenRun's bank-window opening has to go through the host now. The includes move to base, session, uikit and formats.

A test should check three things. Cut on the editor deletes the selected entry, and cutOwn reports true. A second open call activates the editor that is already loaded. The editor's parent is host().widget().